A FLUKA text output file can hold several binnings of the same kind, but loading it always shows the first one and ignores the rest. Users need to see which binnings the file contains, by number, name, size and particle, and pick the one to display. When there is only one binning, loading should work as it does today.

Right now ReadFlukaHeader reads lines until the first one that contains the binning phrase. It parses that line and its coordinate lines, then skips to the values. Nothing lets a caller reach a later binning. The header also keeps nothing that would identify a binning to a user. So I'll add m_Number, the "n." figure, and m_Name, the quoted text with trailing blanks trimmed, to CFlukaHeader and fill them in ParseBinningLine. ReadFlukaHeader gets an index parameter that defaults to 0. It counts phrase matches and parses only the one at that position, so existing callers keep loading the first binning. Particle lines that appear before the match still update the header.

For the chooser I'll add ScanFlukaBinnings. It opens the file itself and collects every header of the requested kind in file order. It stops at the first header whose coordinate lines can't be read, and if the file can't be opened it returns an empty list. I chose a separate scan over a dialog inside the reader because the loader then feeds its row chooser and opens a fresh scanner with the chosen index.

Tests should cover: a file with three binnings and index 1 lands on the second binning's values; an index past the last binning gives the "no line" error; names are trimmed; and the scan returns one entry per binning.